The page's build script and its tests learn each control's place and size from the layout table tool, but they cannot learn the window's own client-area size. Scaling and placing the window at build time needs that size, in pixels, from the same source.

The layout-table tool prints one tab-separated record per line, with the record's type first. Today it begins with the control records, then separators and menu entries. The page is moving its window markup and style sheets to build time, and Page::fitToViewport, which zoomed the window against layout::kClientWidth in the browser, is going away. That leaves the build script needing the client area's width and height. Rather than have the script hard-code or recompute them, I'll have this tool, which already reads the layout, print a "window" record first with layout::kClientWidth and kClientHeight divided by kTwipsPerPixel. This matches the pixel conversion fitToViewport used.

I'll document the record in the header comment next to the others. The division is integer division, so a size that isn't a whole number of pixels gets truncated. That is probably fine for this layout, but it is worth checking. A test should pin that the window record comes first and holds exactly those two pixel values. Script consumers that expect "control" as the first type may need a look.